On the network scheme, the printer accepts one job per TCP connection. PAPPL, however, keeps the device open from one queued job to the next, so the second and later jobs are written into a connection the printer has already finished with. Those jobs go nowhere or are lost. Each network job should run on its own connection, opened fresh when the job starts and properly ended when it finishes. Whatever the printer still sends back at the end of a job should be passed to the caller instead of being thrown away, so it can be used.

Today netOpen connects once and keeps the socket in a NetDevice that holds only the fd. The only place the connection ends is netClose. It half-closes with shutdown(SHUT_WR), drains and discards replies for at most five seconds, then closes. PAPPL calls netClose only when it releases the device, and it keeps the device open across queued jobs. The printer closes its side after each job, so the next job writes into a dead connection. netWrite has no way to notice this beyond a failed send.

I want each job to bracket its own connection, so I'm adding a begin/end pair that the job code calls around a network job. The end step runs the same half-close-and-drain as netClose. That means I move it into a shared helper that takes an optional text callback, and netClose calls it with nullptr. The begin step reconnects when the fd has been closed. To do that, NetDevice has to remember the host and port that netOpen parsed; port defaults to 9100. I considered closing and reopening the whole PAPPL device, but PAPPL owns its lifetime. Reconnecting inside our own device data keeps PAPPL unaware of any of this.

Edge cases. After the end step the fd is -1, so the helper must return early when it is already closed, which lets netClose run safely afterwards. netWrite must also refuse to write when fd < 0. For non-network URIs, begin returns true and end does nothing. A missing NetDevice makes begin fail. If reconnecting fails, begin returns false so the job can stop. The drain loop keeps the five-second bound, and its buffer grows to 2048 bytes because the text is now passed on. The header comment has to describe this one-job-per-connection contract. The job code has to call begin before its lock exchange, since networkSocket must return the fresh fd, and call end when the job finishes. It will probably feed the returned text into the status parsing.

Tests should pin down a few things. Two jobs in a row on one open device should each arrive on a separate connection. Text the printer sends after the half-close should reach onText. Calling netClose after the end step should not touch a closed fd. Writing between jobs should return -1. A reconnect that fails should make begin return false.